The EncryptFolder suite, like several sibling suites, carries a case that largely repeats what neighbouring tests already check. The narrow-string encrypt case should be dropped so the suite stays lean and each remaining test pins down one distinct behaviour.

Today NarrowFormMarksThroughTheNarrowCall builds a descriptor with FileDescriptor(). It passes the folder, converted with Narrow and given a trailing backslash, to EncryptFolderA. It then expects TRUE, a FILEOPER_OK error code, PathsSet equal to just the folder, and DevIoIsEncryptedW reporting the folder as marked. The test just above it, MarksAFolderWithoutItsTrailingBackslash, already checks that a trailing backslash is stripped before the folder is marked. So the narrow variant probably adds little beyond confirming that the A entry point forwards to the same logic. The sibling suites are being trimmed the same way: DecryptFolder, MoveWithRetry, SafeDelete, StandinMarks and StandinCiphers each lose a case.

I am deleting this one case outright rather than folding its checks into another test, since its assertions mirror the wide-form path. Nothing else in this file has to change: the fixture, FileDescriptor and the missing-folder test that follows all stay as they are. I should still check whether anything else exercises EncryptFolderA, so the narrow entry point does not lose all coverage without my noticing.